Today `--log` and `--undo` take any path. If that path is a FIFO, the run blocks for good. If it is a device such as /dev/zero, reading it never ends. If it is a folder, it is not a log at all. Reading a log also has no bound on line length, so one huge line is read whole. Both options should refuse anything that exists and is not a regular file, with a usage error that names the option and the path. A log line far longer than any real log line should end the read with a clear message giving the line number.

Right now the options are tied together without looking at what `--log` or `--undo` actually names. The log is then opened and written, or opened and read line by line. A FIFO makes open or read wait for a writer that never comes. /dev/zero feeds reading without end, and since the line reader has no upper bound, it keeps growing its buffer. A folder fails later, in whatever way the open happens to fail. None of these is something a user means. They should be stopped before any recording is touched, as a usage error with exit code 2 and the usual hint.

I'll put the check in `TieOptions`, next to the other option checks, and run it for both `--log` and `--undo`. It will call `std::filesystem::status` on `PathFromText` of the path and refuse only when the path is given, the status call succeeds, the path exists, and it is not a regular file. A log path that does not exist yet must still pass, because `--log` creates it. If the status call itself fails, I'll let it go on; the later open reports that better. The message is "--log: 'f.log' is not a regular file", and "--undo: …" for the other option. Because `status` follows symlinks, a link to a regular file is still accepted. The other way would be to open with non-blocking flags and fstat. That only helps where those flags exist, and a check on the name before any work is simpler and applies everywhere.

The line bound is a separate guard. A regular file can still hold one absurdly long line. A line past the bound should stop the read with "line N: longer than any line of a kalimber log" instead of being parsed. The case to test is a line of (1 << 20) + 1 spaces, which has to be refused as line 1. I'm also pulling the per-line parsing into `ReadLogLine`, with a "cut short" result for a last line that has no line end and does not parse. Keeping that apart matters so an overlong line is not mistaken for a write that was cut short.

One existing test breaks on purpose. "a log that cannot be written writes nothing" used /dev/full, which is now refused as a device before it can ever fail on write. The behaviour it guards, that a failed log write leaves each file unchanged, stops the run and counts the files as failed, still needs a test. I'll point it at an ordinary x.log under `FileSizeLimit(0)`, so the first append fails with "File too large". The expected lines stay the same apart from the log's name and the reason. This is Linux-only, like before.

The tests should pin down four cases: `--log` naming a FIFO, `--undo` of a FIFO, and `--undo` of /dev/zero, all Linux-only; and `--log` naming a folder, which runs everywhere. Each expects exit code 2, empty stdout, and the exact message followed by the hint. The FIFO cases must fail at once rather than hang, which is the real point of having them. Alongside the existing badLog cases, I'll add the overlong-line case.